The product, company and user lists each carry their own copy of the "Ny" and "Slett" logic: open the table, save the edited record, insert, show the record window, delete, and report errors. The copies are drifting apart. All register lists should make and delete records the same way, while each keeps its own save rule and record window.

Today ProductListForm::NewProduct calls EnsureOpen and saves an edited product through SaveProduct. It then inserts, shows "FEIL" with LastError on failure, and opens ProductDataForm. DeleteProduct skips an inactive or empty table and stays silent on a declined confirmation. The company and user lists repeat almost the same steps, and the user list does not even check for an empty table before deleting. I am moving this into ListWindowBase as NewRecord and DeleteRecord, with virtual hooks for opening, saving, showing and whether a delete is allowed. A register then overrides only the parts where it differs, instead of every form inheriting a fixed routine.

For products, SaveRecord goes through SaveProduct(Products()) and ShowNewRecord opens ProductDataForm. One thing needs a look. The default OpenForNew only checks that the dataset is active, so if EnsureOpen opens the products table, the product list probably needs an OpenForNew override. I also need to confirm that Products() is the list's dataset. A test should pin down several things: a failing save rule stops the new record without showing the window, a successful save inserts and shows it, a disallowed delete keeps the row, and no messages appear when nothing fails.